When the board is set to a dark colour, including the dark colour themes, the keyboard cursor frame stays black and is almost invisible, so keyboard players lose track of their cell. The frame should stand out on every board colour. Saving the preferences should also leave the cursor where it is instead of sending it back to the top-left cell.

Today ApplyInputMode, in the cell-then-number style, always resets CursorCol and CursorRow to 0 and shows the cursor shape. It never sets the frame's colour, so the frame stays black whatever GridBackground is. The prefs Ok command reapplies the input mode even when nothing changed, which throws the player's cursor back home. My plan is a small colour rule next to ContrastRatio. It keeps black, as the game has it, unless black falls below 3:1 (the non-text contrast an outline needs) against an explicit background. In that case it uses white. System colours such as ButtonFaceColor have a nonzero top byte, and ContrastRatio is documented for explicit colours only, so those keep black.

ApplyInputMode gets a KeepCursor flag so that the prefs path can keep the cell and only the real switch of style resets it. Tests should cover every theme reaching 3:1, black on the defaults and on ButtonFaceColor, and the threshold itself: 0x5A5A5A stays black and 0x595959 turns white.